The launcher starts the game server with "127.0.0.1:0", so the system picks an ephemeral port, which is usually above 32767. The table client reads the port as a signed 16-bit number, so such a port comes out wrong and the client cannot connect. The launcher should make sure the server listens on a port below 32768. It should not fail just because the port it first chooses is already in use: it should keep trying for a while, and give up cleanly if no server ever reports a port.

Right now main makes one CLOEXEC pipe and spawns the server with "--listen 127.0.0.1:0" plus the bots, accounts, think-ms, seed and turn-seconds flags. It then reads the server's stdout one character at a time, waiting up to 10000 ms in total through 100 ms polls, until a line starting with "listening on " appears, and takes the port from after the last colon. Port 0 tells the kernel to pick a free port, and on Linux that is normally in the upper range, above 32767. The table treats the port as a signed 16-bit value, so those ports come out wrong and the client cannot reach the server. The fix is to choose the port myself.

I will choose a random port from 20000 + rand() % 12000, which gives 20000 through 31999. That stays below 32768 and also stays clear of the system's free ports above it. I seed srand from the time XORed with the pid so that two launchers started together are unlikely to pick the same port. Another approach would be to bind a socket in the launcher, read back the port, close it and pass that number to the server. That has a race, and the kernel would still choose from its own range, so it does not fix the real problem. The simpler approach is to let the server try the port, and when it does not report "listening on", kill it and try again. I allow up to 20 attempts, and stop early if a signal has been caught (g_signal).

Because the line-reading now runs once per attempt, I am moving it into its own function, ReadPort. It returns 0 on timeout, on EOF or read error, and when no matching line arrives. A server that cannot bind probably exits, so the read returns EOF and the loop moves on quickly without waiting out the full timeout. I should check that the server really exits in that case and does not just keep running without listening. After a failed attempt I call Stop on the pid and close the pipe's read end, and I reset serverPid to -1 and serverOut to -1. Stop already returns early for a pid of 0 or less. The cleanup at the end must close serverOut only when it is 0 or greater, because every attempt may fail, or pipe2 may fail on the first attempt.

If a signal arrives before the first attempt, port stays 0 and the existing "port == 0" error path handles it. If pipe2 fails partway through, the loop breaks and the descriptors from earlier attempts have already been released.

A test should start the launcher while some ports in 20000–31999 are occupied. It should confirm the reported port is below 32768, that the client connects, and that no stray server processes or open descriptors remain after failed attempts. A second test should make every attempt fail and check that the launcher exits with code 1 and cleans up its work directory.